Running the dialogs where there is no display, for example over SSH with an unreachable session bus, does not fail promptly. The program first asks the bus about the IDE and waits out its time limit, and only then reports that no window can be shown. It should fail at once with the no-display reason and exit status 1. Separately, the "cannot load" message (105) never names the file or the reader's reason, and it should include both.

Today `InitInstance` and the contents-dialog branch of `ParseCommandLine` both call `CheckIdeRegistered` before opening a dialog. That call goes to the session bus, so a silent bus holds the run up. The display check comes later, inside the front end's `OpenContentsDialog` or `OpenMainDialog`, through its private `Start`. The fix is to check the display first. I'll add a `startDesktop` service, wired to a now-public `DesktopFrontEnd::Start`, and a `StartDialogRun` helper that calls it before `CheckIdeRegistered`. On false it sets `kExitFailed` and stops. Both dialog paths go through this helper, so the ordering lives in one place rather than being repeated at each call site. When the service is empty, the run carries on as before. A test with a silent bus and no DISPLAY or WAYLAND_DISPLAY should cover the no-argument, library, `-p library` and bare `-p` runs. It should expect status 1, only the no-display line, and zero bus connections.

For message 105, I'll add a static `CannotLoadMessage(file, why)` that the contents dialog can reuse. The loader's reason probably already begins with "file: ", so that prefix is stripped for either the full path or the file part of `SplitTypeLibPath`, to avoid naming the file twice. `CContentsDlg::CannotLoad` will then take the file and the reason. `LoadTypeLibEx` and `LoadRegTypeLib` need to hand back the reason, which is a change outside this class that still needs checking. Registered libraries fall back to the GUID string and "no registry". The `path.empty()` guards go away, so the loader itself has to report an empty path.